The simulator's host build has no record of each board module's dependency expression or FFS file type, so nothing there can dispatch modules by DEPEX the way the images build does from Board.fv. The host build should dispatch by the same DEPEX bytes the volume carries, and a test should catch any drift between them.

Today this header declares the board's module entry points (RunBoardGpioPei, LoadBoardWakeSmm, RunBoardDxe) and the GPIO pad helpers. It has no view of the dependency sections the modules' FFS files carry. The images build can read those sections from Board.fv, where Board.fv.json places them. The host build has no equivalent. So the simulated cores can dispatch by DEPEX only when images are enabled, and the two builds can diverge. I will expose a per-module table here: module name, FFS type (PEIM, DRIVER, SMM) and the DEPEX code bytes. BoardDepex returns the whole table, and DepexOf looks up one module by name. The table holds raw bytes rather than some parsed form, so both paths feed the cores identical input, and the bytes can be compared directly against what is in the volume.

World then fills its module-to-code map from VolumeDepex when images are enabled and from this table otherwise. It also installs the Variable and Metronome arch protocols when the scenario marks them present, probably so that some modules' DEPEX can evaluate true. A test should pin down that VolumeDepex over the default image files yields exactly the same set of modules as this table, with byte-identical code for each. The same table size and a lookup of every module cover both missing and extra entries. DepexOf's behavior for an unknown module still needs deciding.